When a flight bot is put back at a check-point after a restart, it always resumes from the first route point at that location. On routes that pass the same location more than once, it then re-flies legs it already covered. Such routes should be able to resume from the latest point at that location that the bot has already reached.

Today ResumeAfterRestart returns early if the bot is already at the current point or the one after it. Otherwise it assumes the bot was put back at a check-point and scans route_ from index 0 for the first point matching the current row and column. For a route that loops back through a check-point's location, that first match can lie far behind where the bot actually was. next_ then jumps backwards and the bot repeats a large part of the route. Changing the default scan could alter behaviour for existing routes. So I am making this opt-in: ResumeFromLatestPoint sets a resumeFromLatest_ flag that defaults to false.

With the flag set, I search downward from next_ - 1 to 0. Points at or beyond next_ are not "already reached". The search stops at the first match, sets next_, and resets huntTicks_, as the existing path probably does. When nothing before next_ matches, it falls through to the old first-point scan. A test should cover a route visiting one location twice. After passing the second visit, a restart should resume at that second index, and without the flag it should still resume at the first.